The simulation's "getSuccessor" command can disagree with what replaying the same step as a one-step trace does: it may refuse, or accept, a set of edges that the replay would treat the other way. It should answer exactly as a trace replay does. The simulation commands' semantics also need documenting in the header.

Today handleGetSuccessor reads the state and edge list, then runs EnabledTransitions::find on the source to pick a matching combination from the state's transition list, in that list's order with the sender first. Only if that succeeds does it build a OneStepTrace and call currentChecker->getSuccessor. The replay itself judges enabledness after the delay the source's invariants allow. The pre-check probably judges the state as given, undelayed, so the two can differ. I will drop the pre-check and give the read edges straight to OneStepTrace, letting the replay alone decide. The reply stays "ok", then the state if there is one, then ".". I should check that the replay copes with edges in any order.

In the header I will document all four commands: startState refusals, including an empty zone, and getTransitions giving undelayed combinations and then deadlocked parts. getSuccessor follows the rule in enabledtransitions.h. The tests should try every combination of at most one edge per process, plus impossible ones: an edge twice, or two edges of one process. Each should match trace replay.